The basket comparison grid and the catalogue positions grid each mark the selected row by painting its cells in one shared pale colour, and each finds that row again after a sort by scanning cell colours for it. Each window keeps its own copy of the colour, so the two can drift apart, and any cell that happens to carry that colour would be mistaken for the marked row. I want the grid itself to own the single highlighted row and its colour, so that both windows mark, clear and follow it after sorting in the same reliable way.

Today the basket window marks a row through its private helper paintRow. It sets the background of columns 1 onward to kMarkColour (0xEBD6C2) or clears it. In gbasket_MouseDown it unpaints the old markedRow_ and paints the new row, but only if that row is at or below kFixedRows. After a header double-click sorts the grid, it walks the rows from kFixedRows and picks the first one whose kMarkCol cell has that colour. The positions window does the same with its own kRowHighlight of the same value. It paints every column from 0, clears the old prevRow_ by hand in ShowPositionRow, and after sorting scans column 1 for the colour.

The cause is that the highlight lives only as cell colours, and the knowledge of which row is marked has to be recovered by comparing colours. Two windows duplicate both the colour constant and the recovery loop. Any other cell set to the same colour would confuse the scan. I would rather the grid model remember one highlighted row and paint it itself. Because the model sorts, it can carry that row index along with its row. I would add setHighlightedRow and highlightedRow to the model, plus one shared ui::kHighlightColour. Then both windows drop their constants, and the basket drops paintRow. I could keep the per-window painting and only share the constant, but that still leaves the colour scan after sorting, which is the fragile part.

In the basket, a click on a different row calls setHighlightedRow(row, kMarkCol). The second argument is probably where the painting starts, since the old code left column 0 alone in the basket, while positions painted from column 0. I need to check what the model does with a fixed row, because the old basket code refused to paint one. After a sort, markedRow_ follows highlightedRow() only when a row was marked and the model still reports one. BuildComparison clears the highlight with -1 before rebuilding, since a fresh comparison should start unmarked, just as markedRow_ returns to 0.

In positions, LoadPositions clears the highlight alongside resetting prevRow_ to 0, matching its comment that a new list has no highlighted row. ShowPositionRow still moves the current row back to prevRow_ when it is in range, then hands r to setHighlightedRow. It keeps its own r > 0 branch for loading offers, so I must confirm the model treats row 0, the header, sensibly. After sorting, prevRow_ becomes the model's highlighted row, clamped at 0 when none is set.

Some incidental tidying goes along. Includes are put into sorted order, and a few calls that were wrapped for width now fit on one line, or the reverse. The behaviour of these is untouched.

For tests, the positions tests now compare the highlighted cells against ui::kHighlightColour instead of the removed positions::kRowHighlight. They should still show that selecting a row colours columns 0 to 3 and that selecting another row clears the first. A fresh list must highlight whichever row is picked first. On the basket side, a test should click a row and sort by a header. It should then check that markedRow_ follows the moved row and that clicking elsewhere clears the old highlight. It should also confirm that rebuilding the comparison leaves no row marked.